The private profile (INI-style) reader and writer only build and run on POSIX systems. It calls stat, open, read and the kernel's realtime clocks directly, so the project cannot be built for Windows, even though the rest of the code base is being made to run there. I want the profile code to work on Windows too, with the same behaviour everywhere. That means the parse cache, the guard against changes made within the file system's time step, the size limit, and the rule that a folder or FIFO in place of a file reads as missing and is never waited on.

Today `Load` stats the path and then opens the file with `O_NONBLOCK` through a small `FileHandle` class. It fstats the open descriptor and reads everything with a hand-written `ReadAll` loop that retries on `EINTR` and gives up past `kMaxFileBytes`. The cache entry holds a `Stamp` of device, inode, size and modification seconds plus nanoseconds, taken from `struct stat`. `TimeStep` asks `clock_getres(CLOCK_REALTIME_COARSE)` and `NanosNow` reads `CLOCK_REALTIME`. `ReadForUpdate` repeats the open, fstat and read sequence, and treats a failed open with `errno == ENOENT` as an empty file. None of this compiles on Windows: `dev_t`, `st_mtim`, `S_ISREG` and `unistd.h` are all POSIX.

I could wrap each call in `#ifdef _WIN32` right here, but that would scatter platform code through a parser, and the same stat-then-read-with-limit pattern is useful elsewhere. So I am moving it into a platform header, `core/platform/FileStamp.h`. It offers a `FileStamp` that can be compared for equality, `StampOfPath` for the cheap check, and `ReadStampedFile`, which opens, stamps the open file, checks that it is a regular file within a size limit, and reads it. It returns a `FileRead` result that tells `Done` apart from `Missing` and from other failures. It also offers `WallClockNanos` and `ModifiedTimeStep`. The profile code keeps its own policy: `Stamp` becomes an alias of `FileStamp`, `IsProfileFile` checks `regular` and `size`, and `TimeStep` still doubles the step with a 2 ms floor.

The racy check has to keep its meaning. Modification time is now a single `modifiedNanos` count, so "whole-second file system" becomes `modifiedNanos % kNanosPerSecond == 0` instead of testing a zero nanosecond field. It still uses the 3-second `kWholeSecondStep` in that case. `readStart` is taken before the read, and the stamp comes from the open file, not the earlier path stat. That ordering has to be kept inside `ReadStampedFile`: stamp first, then bytes. If it is not, a change made during the read would not show up as a newer stamp. I also need to check that `FileStamp` carries enough identity, something like a device and file index on Windows, so that a file replaced with one of the same size and time is still noticed. That part still needs a look in the helper.

`ReadForUpdate` becomes "Done or Missing is fine". That keeps the old rule that a missing file counts as empty while an unreadable, oversized or non-regular one fails. `Missing` must only mean "no such file", as `ENOENT` did, and the helper has to clear `bytes` in that case, since the caller no longer does. The non-blocking open matters on POSIX so that a FIFO is refused without hanging. Windows has no such FIFOs, and the helper's open there just has to reject directories.

Other places are changing along with this. The program folder check moves to `std::filesystem::status`. The trace file open gets a `_wopen` branch. Port paths come from a default device path function, and `Resolve` accepts backslashes. The test helpers share a `RunCommand`/`Quote` support file in place of `popen` and `'`-quoting, and `truncate` becomes `fs::resize_file`.

For tests, the FIFO-or-folder case should always check the folder. The FIFO part is only built off Windows, and the final `is_fifo` assertion only applies when the FIFO was created. Both cases must read as the fallback and make `WriteString` fail with the path named in the detail. The existing test that a changed file is seen and an unchanged one is parsed once should keep passing unchanged, and that is what pins the stamp and racy logic.